The program generator can produce commands with keyword parameters, but nothing says what form a keyword's value should take. Some keywords want quoted literals (with embedded quotes doubled), others want free text of a given length, some apply only in certain commands, and some keywords must never be written together. Without this, generated programs carry ill-formed or conflicting parameter values and get rejected. I want generated keyword values to have the right form for each keyword and command, and conflicting keywords left out together.

Right now the header describes the language's commands and parameters through Tables, plus Program, File and Field, and offers Produced and Producible for coverage. It has no notion of the kind of value a keyword element carries. So whatever writes a keyword's value has no shared place to learn whether it must be a quoted literal or a text, and no way to know which keywords exclude each other.

I am putting small shared helpers in the header. The quote helper wraps a string in single quotes and doubles any inner quote. The text helper builds n characters from a fixed sentence, starting at a given position so successive values differ, and turns a blank at either end into 'X', since texts must not start or end with a blank. Both are inline so the generator and the tests use exactly the same formatting. The per-keyword data goes into declared accessors, KeywordTable and ExcludingPairs, defined elsewhere. I keep the table as plain const char* structs so it reads as a literal list, with "" in commands meaning all commands. ExcludingPairs needs <utility> for std::pair. I also line up one trailing comment and close up the spacing before another while I'm in here.

The edge cases to watch: quote of an empty string gives two quotes. textAt with n of zero or less gives an empty string. With n equal to 1 and a blank there, that single character is both front and back and becomes 'X'. The position wraps around the sentence. Tests should pin these down, check that interior quotes are doubled, and check that no generated program contains both keywords of an excluding pair. The definitions of the two tables and the generator code that uses them still need writing.